Views in the renderer do not draw themselves the way UIKit views do. What a label, button or image view shows is chosen by a central content-drawing routine plus a global list of drawers that other code can register. A view that overrides drawRect is not drawn through that method. The setup of each frame (black fill, scale, surface creation) is also repeated separately for screenshots, PNG export and the desktop window. Rendering should call each view's drawRect in a current graphics context, use one shared frame setup everywhere, and be able to draw several windows into a single frame.

Today drawLayerInOwnSpace paints a layer's background, shadow and contents image. If the layer belongs to a view, it calls ViewRenderer::drawContent, which walks a static list of ContentDrawer callbacks from last to first. The first drawer that returns true wins. If none does, it falls back to ViewContentDrawing::draw. After the sublayers it calls ViewContentDrawing::drawOver. So the knowledge of how each kind of view looks lives outside the views, in a switch and a side registry, and a view's own drawRect is never consulted. A custom view that overrides drawRect draws nothing unless someone also registers a drawer for it.

The fix that matches UIKit is to make the renderer call view->drawRect(view->bounds()) with the cairo context pushed as the current graphics context, and to pop it afterwards. I keep the cairo_save/cairo_restore around that call so any transform, clip or source an app's drawRect leaves behind cannot leak into the subviews or the border stroke. The existing copy of sublayers before iterating still matters, because drawRect is app code and may change the tree. Once views draw themselves, the drawer list, addContentDrawer, drawContent and the drawOver pass have no purpose, and I drop them. Keeping the registry as an extension point would mean two competing ways to customise drawing. drawRect is the one apps already know.

Dropping drawOver means whatever it painted above a view's subviews has to be produced another way. I still need to check which views relied on it and move that drawing into their own rendering or onto a layer. Likewise, each view class that ViewContentDrawing handled needs its drawRect to do that work now. Probably ViewContentDrawing goes away or becomes private helpers called from those overrides. The CairoPaint include moves to its new paint/ location as well.

The second problem is frame setup. renderToSurface creates an ARGB32 surface, clamps each dimension to at least one pixel, paints black and applies the scale. DesktopHost::redraw does the same over an SDL texture's pixels and pitch. DesktopHost::screenshot's fallback does it again but skips the black fill. I want one small object that owns the surface and context, does the fill and scale, and can either hand the surface back or write a PNG. renderToSurface and writePNG then shrink to a few lines. It must keep the one-pixel minimum so a null or zero-sized root still yields a valid surface. The host keeps it in an inner scope so the surface is flushed and released before SDL_UnlockTexture. The host's draw callback no longer receives the points size, so its callers need updating. UIDriver's screenshot code can use the same object, which lets it stop including cairo directly.

For multiple windows I add a drawWindows helper. It skips null entries and, for each window, translates by its frame origin minus a given origin and then draws it as a root. Windows are then painted in the order given, each in place relative to the frame's origin.

Tests should pin down the visible result rather than the mechanism. Label text and a button title leave ink inside their frames and none outside. An image view fills its bounds. The background shows where no view is. A scale of 2 doubles the surface size and places a box at doubled coordinates. A custom view overriding drawRect also ought to appear, since that is the behaviour the whole change exists to enable.